The page-printing commands draw their chart wheel with every aspect family switched on, and they give no way to choose what the wheel shows. The wheel command already lets a user pick aspect families (pp, pc, cp, cc), set a minimum aspect strength, align a double wheel by signs, and draw "1 Rueda" (the inner wheel with the outer item's bodies around it). The page commands should offer the same choices, written the same way, so that a printed page matches what the screen shows for those settings. The default should be point-point aspects only.

Today `AddPageOptions` registers the page, item, PPI and name options, and `WithPageContent` builds the view record with `view.aspectFamilies.fill(true)`. So every printed page draws and lists all four aspect families. The strength filter, sign alignment and inner-wheel-only fields are never set by the user. The wheel command has its own family parser and choice flags, and those are being moved out into a shared `wheel_choices.h` so both commands read the same text. I will call `ParseFamilies` from there rather than write a second copy. That keeps the error message and the accepted syntax identical between the two commands.

For the page options I am adding `--families` (default pp, to match the wheel command), `--min-strength` checked to the range 0 to 100, `--by-signs`, and `--inner-only`. `--inner-only` only makes sense on a double wheel, so `WithPageContent` rejects it without `--outer`, the same way it already rejects `--outer` without `--inner`. `view.innerWheelOnly` is also gated on `doubleWheel`, so a single wheel never gets it. I also set `noProjectedHouses` to true. The wheel command had a project-houses flag, but I am not exposing it on pages. `PageOptions` needs the new fields (families, minStrength, bySigns, innerOnly) in the header, and the includes need `<array>` and the shared header.

Tests should pin down several things. `--families pp,pc` turns on exactly those two families. An empty list or a bad word in `--families` is a usage error. `--min-strength` outside 0 to 100 is refused. `--inner-only` without `--outer` fails with the new message. A double-wheel page with `--by-signs` or `--inner-only` sets the matching view fields. It is also worth checking that the default page now lists only point-point aspects, since that is a visible change from the old behaviour of drawing all four families.